Removing an ID3v1 tag from a file cannot be journaled today: the journal does not accept such an action and does not store what it needs. Tag removals should be recorded like tag appends, so they show up in the undo history and can be taken back.

The journal checks actions in IsValid. ContentReplace gets a size check, and every other kind counts as valid only if it lies in the range from Rename through ExportWrite. The executor can now perform a TagRemove step, so the journal has to accept that kind. It also has to keep enough to take the removal back. I think the simplest record is the file size before the step, in column 9, which TagAppend already uses. That means TagRemove shares TagAppend's case in BindAction.

For validity, I could add TagRemove as a separate comparison. Since it is probably declared right after ExportWrite in the enum, I would rather widen the range's upper bound to TagRemove. I still need to check that order, because the range check relies on it. A round-trip test should write and read back a TagRemove action and confirm sizeBefore is kept. It should also confirm that a kind beyond TagRemove is still rejected.